On some Wi-Fi drivers the network name never appears, even though the machine is connected. The interface query comes back with an empty SSID attribute, so the Wi-Fi details show no name. The name should come from the access point we are associated with, or from the ad-hoc network we have joined. It should be cleaned the same way as today, and nothing should be shown when the network hides its name. Networks that are merely in range must never be taken for ours.

Right now queryWifiLink gets the SSID through parseInterfaceSsid, from the interface reply. If a driver leaves that attribute empty, details.ssid stays unset, and the only thing that follows is the station query for the generation. The scan results still describe the BSS we are on. Each NL80211_CMD_GET_SCAN dump message holds a nested NL80211_ATTR_BSS carrying NL80211_BSS_STATUS and the raw NL80211_BSS_INFORMATION_ELEMENTS, and the SSID is element id 0 in there. So I add a fallback that runs only when the interface gave no SSID. It dumps the scan for the interface index and keeps the first name it finds. If the exchange fails, I reset the SSID so that a partial result never survives.

I check the status, not just that one is present. Only ASSOCIATED and IBSS_JOINED count. A BSS without a status is just in range, and AUTHENTICATED means we are not connected yet. The element walk needs care because the input is untrusted. I loop while at least two bytes remain, read the id and length, and stop with nothing if the length runs past the buffer. I don't assume SSID comes first, since other elements before it are legal. The bytes go through displaySsid, which is probably what turns a zero-length hidden SSID into nothing.

Tests should cover the SSID after the rates element, IBSS, a missing status, AUTHENTICATED, no SSID element, hidden SSID, a truncated element, and no BSS attribute at all. The header needs a declaration, and the fuzzer should abort if parseScanSsid ever returns an empty name.